The calculation page still has many hard-coded Chinese texts that an English-language interface cannot translate. These include the hints on its fields and combos (the diffusion hint, foaming factor, flooding percentage, Henry's law m, relative volatility, HTU/HETP results, rounded diameter and others) and the three names of the flooding-velocity correlations. Many of these are invisible to the translation tools, so an English translator never sees them. All of these texts should be offered for translation in the same "Velk" context as the rest of the interface. The data the page stores and compares must not change.

Right now the calculation page builds its hints and combo items from plain Chinese string literals. kFieldHintDiffusion is a bare literal, and so are the three "UfMD" choices: Rusk-Tovan, Billet and Kister-Gill-Tovan. So are most SetHint calls, from AfD and fpercentD through meD, alfD and LmdD down to the HTU and HETP result fields. A few hints near the end, rating_ and StagesD, are already wrapped in QT_TRANSLATE_NOOP with the "Velk" context. The other texts on the page have no such marker, so the extraction step never collects them and the English translation of this page is incomplete.

The cause is only that the literals carry no marker. I want the smallest fix that the rest of the project already uses. The widget side uses the same approach. It has a T helper that calls QCoreApplication::translate("Velk", s) at display time, and its captions and group titles are being marked the same way. Other headers wrap their message constants in QT_TRANSLATE_NOOP too: the input-error, no-root, save-changes and missing-packing-factor texts. So here I wrap each hint and each UfMD item in QT_TRANSLATE_NOOP("Velk", ...). I keep the context "Velk" so everything lands in one translation context.

I do not call translate() here in the model layer. The macro expands to the source text itself, so every stored char pointer stays byte-for-byte the same Chinese string as before. That matters for the UfMD combo. Its items are probably compared or persisted as text, and the file has an EqualsNoCase helper that likely matches choices by name. If I translated at construction time, a project saved in Chinese might not match once the interface is English, and the stored value would change whenever the language changes. With the no-op marker the model keeps the canonical text, and translation happens only where the text is shown.

That leaves work outside this file. I still need to check that whatever displays these hints runs them through translate("Velk", ...) and not a plain fromUtf8. The widget file now has T for captions, but its DataGroup still sets the "hint" property with Q. The same goes for the combo item display: the list shown to the user should be translated while the selected value stays in the source text. It also needs a look whether a language change at runtime refreshes hints and combo texts that are already on screen. The main form is gaining a changeEvent and a language menu, so that is probably where the refresh belongs.

I also add an include of TrNoop.h. The file already includes it a few lines above, so the second include is redundant. It should be harmless if the header has an include guard, and it is worth confirming that. The numeric constants, the SetHelpContext numbers and the rest of the page setup stay as they are.

A test should pin down three things. First, the hint strings and the three UfMD items read from the model are still exactly the original Chinese texts. Second, a saved project round-trips its UfMD selection unchanged whatever the interface language is. Third, with an English translator loaded, translate("Velk", …) on each marked text returns a non-Chinese string. That last check confirms the extraction picked them all up, including kFieldHintDiffusion, which is shared by DlfD and DvfD.